When I send the marked charges' boletos by e-mail from the send-boletos form, the main window's progress bar stays still. With many charges, it looks as if nothing is happening. The bar should advance one step per charge while the loop runs and go back to empty when the send finishes.

Today Button2Click loops over the marked charges. For each one it either counts a failure when the payer's e-mail is blank or queues the e-mail. At the end it shows the summary message and calls activateWindow. The user gets no feedback while the loop runs. The main window already exposes a progress bar through Principal::progresso(), Principal::atualizarProgresso and Principal::desenharProgresso, so I will drive that shared bar instead of adding a bar to this form. Before the loop I set the total to marcadas.size(), reset the value to 0 and draw it.

Inside the loop I step a counter and redraw at the very top, before the blank-e-mail check and its continue. That way skipped charges still advance the bar, and it ends at exactly the total. I call desenharProgresso explicitly each time, probably because the loop blocks the event loop and the bar would not repaint on its own. After the message and activateWindow, I reset the bar to 0 and redraw so it doesn't stay full. If marcadas is empty, the total is 0 and the bar just starts and ends at zero. A test should check that the value reaches marcadas.size() on the last charge, counting skipped ones too, and is back to 0 afterwards.